The benchmark's layout check only checks demand per piece size. Because every order line is folded into the first line of its size, a run that gives one order line too many pieces and another of the same size too few still passes. The check should also hold each order line to its own quantity. A finished run must give each line exactly what it asked for. A run that stopped early must give no line more than it asked for. Pieces labelled with an order line the order does not have should be reported too.

Today `CheckLayouts` reads each layout file in turn. For piece lines it adds `times` to `f.placed` and to the used area. It then rewrites the entry's code to the first code of its size through `classes.classOfCode` and hands everything to `vortest::ValidateLayouts`. The comment above `SizeClasses` gives the reason: a piece line names the first order line of its size that still had pieces to give, so pieces of equal size may carry each other's codes. The per-size check is therefore all there is. Nothing looks at the code a piece line actually carries. Whether each order line got its own count is never checked, and neither is whether the code belongs to the order at all.

I now understand a piece line to name one particular order line of its size: the first whose quantity left covers the layout's repetitions. That makes the code meaningful per line, so the check can count per line. This probably follows a change in how the driver picks the code, which I should confirm there. I'll keep the per-size validation as it is, because rotation still allows either orientation to stand for a size. Beside it, I'll keep a separate count per raw code, adding `times` for every piece line before the class remapping touches it. Putting this in `ValidateLayouts` instead would mean feeding it the unmapped codes, and that would break the size-class logic. A separate helper that produces faults in the same style is simpler and leaves the shared validator alone.

The helper needs the per-code totals, the order lines (`pieces`), and whether the run finished. Any code below 1 or above the number of order lines gets its own fault, saying the order does not have that line. For each order line, numbered from 1 by position, the count is 0 if it never appears. It is compared against `copies.value_or(1)`, since a line without a quantity stands for one piece. Placing more than asked is always a fault. Placing fewer is a fault only when the run finished, because a stopped run may legitimately leave lines short. The fault text should name the line, what it asked for and what the layout files give, so a failing benchmark says which line is off.

The finished flag has to come from `Run`. There I'll compare `result.statusText` with `vor::ToInt(vor::StatusCode::Finished)` and pass the outcome into `CheckLayouts` as a new parameter. No other caller of `CheckLayouts` should exist in this file, but I'll check. I'll also rewrite the comment on `SizeClasses`, because the old justification no longer matches how codes are assigned.

A test should pin down three cases. First, two order lines of equal size where the layout files credit one line with the other's pieces: the per-size check passes, but a finished run must now report both lines. Second, an unfinished run with a line short: no fault. Third, an unfinished run with a line over its count, and a piece line whose code lies outside the order: a fault for each.